In headless replay, a pending answer line (one that only a dialog box consumes) still cuts short a timed sleep or a wait for outside input. Playback timing then drifts from the recording. Sleeps and outside waits should end only for input they can actually take.

Right now both WaitUntil and WaitForOutside ask player_.NextDue() for the time of the next recorded line. If that time is earlier than the caller's deadline, or the caller has no deadline, the wait ends at that time. This happens whatever kind of line is next. An answer line is only taken by a box, so a sleep woken for it finds nothing to consume. The engine returns early, and in WaitForOutside with no deadline it may spin on the same due time. The fix is to skip the clamp when player_.NextIsAnswer() is true. I leave AdvanceTo and the rest of the wait logic as they are.

I keep the check at the two wait sites rather than teaching NextDue to skip answers, because a box wait probably still needs NextDue to report them. I still need to confirm that NextIsAnswer exists on the player and agrees with how boxes take lines. A test should check that a sleep runs to its own deadline when an answer is queued sooner, and that a normal input line still wakes it early.